The grid printing tests check colours and fills, but nothing checks what an actual printed page looks like. In particular, a page after the first of a long grid, drawn onto a letter-sized page at printer resolution, is never checked for the rule under the header, the grid lines, or the rule over the footer. I want a test that prints such a page and confirms those lines come out in black. I also want a way to save the rendered page as a picture so a person can look at it.

The existing GridPrintTest cases drive the grid's BeginPrint and PrintPage through a CDC wrapped around a QImage in printer mode. They count coloured pixels to decide whether fills and text colours follow the print settings. None of them looks at a whole page with realistic geometry, and none goes past the first page. So a regression that drops the header or footer rules, or the horizontal grid lines, on a continuation page would go unnoticed.

I plan to fill the grid with enough rows that it has to span pages. I'll use 120 rows by 5 columns, with 1 fixed row and 1 fixed column, set the sizes to 20 and 70, and give the owner a window title so the header has text. The target is an 850 by 1100 image with its dots-per-meter set for 100 dpi, which is letter size at that resolution. The test asserts that GetMaxPage is at least 2, sets m_nCurPage to 2, and prints that page. Checking page 2 instead of page 1 tests the code that skips rows already printed.

To judge the result I count picture rows where more than half the width is dark, meaning a gray value under 64. Only full-width horizontal lines can meet that: the two rules and the row grid lines. Text or vertical lines cannot. I expect more than 20 such rows, which is loose enough not to tie the test to exact row counts per page. Comparing against a reference image would be fragile across fonts and platforms, so I'm avoiding it. For a human check, if VASQUIL_PRINT_PNG_DIR is set and not empty, the test creates that directory and saves the page there as grid-page-2.png. That needs QDir included, and std::getenv probably needs cstdlib, which I still need to confirm is reachable.